In the launcher's controller settings, the headings "CONTROLLER - PLAYER n", "KEYBOARD/INPUT BINDINGS - PLAYER n" and the assist or host shortcuts heading are drawn as plain coloured text. When the window or page is narrow, or a translation is long, they run past the edge of their region and get clipped or spill over. These headings should behave like the other headings in the launcher: fit the width that is left, show a visible cut mark when too long, and show the full text on hover.

Right now each of these headings is a direct ImGui::TextColored call with t.accent_text. The player headings pass a format string and p + 1, and the shortcuts heading passes the translated string through "%s". Nothing measures the remaining width, so a long translated heading in a narrow region simply overflows. The shared header now declares draw_heading(text, color), described as a page heading in the accent colour fitted to the width left. It is built on draw_fitted_text, which cuts at a character boundary, adds a mark, and shows the whole text on hover. The same replacement is being made in the assist controls and fast-forward headings in another file, so this file should match.

draw_heading takes a finished string, not a format. For the two player headings I format into a local 96-byte buffer with std::snprintf first. The binding-table heading keeps tr() on the format, so translators still control where the number goes. snprintf truncates safely if a translation ever exceeds the buffer. It could cut a multi-byte character at the byte limit, but 96 bytes leaves plenty of room for these strings. The shortcuts heading is already a plain string, so it goes straight in. The muted note after it uses SameLine, so the heading should still be one item followed by a same-line note. That is worth checking once draw_heading is in place. I should also confirm snprintf's header is included here.

For tests, the ellipsis logic is the part worth pinning down: text that fits is shown unchanged, and an overlong heading is cut between UTF-8 characters with the mark. That logic is covered through the measure-injected ellipsize helpers, not these draw calls.